When a drive definition file sets its own serial reference (a unit such as RPM, a step, and optionally a maximum), the keypad still treats the reference as Hz. It scales it against the drive's maximum frequency and logs it in Hz. The keypad should use the file's unit, step and maximum instead, so the value written and shown matches what the file describes.

Today the keypad ties the reference to `m_state.maxFrequency` everywhere. `knobTurned` maps percent onto it, `referenceEntered` turns the value back into percent, and `serveRequest` clamps to it. It then scales to `kFrequencyFullScale` counts with ties-to-even rounding and logs " Hz". Nothing looks at `m_memory.reference`. So a definition file's unit and step only matter if the keypad reads them. I want to put the unit, the limit and the word conversion in one place each, used by all three paths. That is better than adding branches inside each of them. The file-driven case applies only when the reference comes from the definition, the file actually gave serial items (the reader now sets `givenByFile`), and Step > 0. Otherwise the frequency scaling stays exactly as it is.

The word is the value times Step, and the register is 16 bits. So the limit is 65535/Step, lowered to the file's Maximum when that is positive. The word is rounded and clamped to 0..65535. Tests should pin: RPM with step 1 and Maximum 1800 (2000 is limited to 1800); step 100 (50.5 gives 5050); step 10 with no maximum, which gives a limit of 6553.5; a definition with no serial items falling back to Hz; and the log line carrying the right unit.